The automation tests do not check what they claim, and the filter's glide is loose at some sample rates. The fixed-routing runs ("monitored band", "process only") can have their routing flipped by the random automation. Nothing confirms that the monitored band equals a plain high-pass then low-pass as cutoffs move and block sizes vary. Nothing confirms that out-of-range, NaN or infinite values from the host or the editor leave parameters and cutoffs in range. The glide should also cross the full cutoff range in its stated 5 ms at every rate.

Right now `RunAutomated` gives every parameter, including `kParamMonitor` and `kParamProcessOnly`, a 0.3 chance of a random value before each block. Its own comment admits the automation may turn the routing over. So the runs labelled "the monitored band" and "process only detected signal" stay in their routing only briefly, and a failure there would be reported under the wrong name. I want those runs to hold their routing. I'll add a flag that skips the two routing parameters unless it is set, and add a fourth routing entry that automates everything. That keeps the old coverage under its own label.

The existing low-end test only asks that the monitored band stay under four times the bound while "hi freq" hops near zero. That is a weak check. A stronger one compares the effect with its parts. I can build a `HighPass` and `LowPass` pair per channel from the biquad header, set them to the same cutoffs at the same sample positions, and tick them one sample at a time. The monitored output should then match that cascade wherever the random blocks end. This pins down that the detector steps its gliding sections frame by frame inside its block loop and does not apply a change once per block. The cutoffs are drawn as 22000 times the cube of a uniform value, so low cutoffs come up often, which covers the old low-end concern.

In the biquad, `SetFreq` clamps to `mNyquist - 50.0`, and `mNyquist` is a fixed 22050 at every rate. That amounts to a 22000 Hz ceiling under a misleading name. I'll replace it with explicit minimum and maximum cutoffs of 1 and 22000 and drop the member. The glide ratio is a bigger problem. It is `pow(22000, 1/(kGlideSeconds*rate))`, which assumes g is proportional to the cutoff across the whole range. `GOf` is a tangent, and it keeps the cutoff below half the rate, so the real ratio between the g of the highest and lowest cutoffs differs from 22000. At 8000 Hz it is far larger, so a full sweep takes well over 5 ms. Computing the ratio from `GOf(kMaxCutoff, rate) / GOf(kMinCutoff, rate)` makes the glide cross the actual range in `kGlideSeconds` at any rate. The header comment has to describe the range as capped just below half the rate, and its worst-case figure needs updating to what the effect reaches now.

Edge cases need care. I'll put one NaN into the left input halfway through. The detector should treat it as silence, so the reference cascade ticks 0.0 at that sample, and the output must stay finite. The tolerance can't be exactly zero because tiny filter values get flushed to zero, so I'll allow under 1e-15. A separate test will send -1, 2, NaN and both infinities to every parameter, once through the host path and once through the editor path. After each value it checks three things: the parameter stays within its min and max, both left sections keep a cutoff between 1 and 22000, and a block of output stays within four times the usual bound.

That second test needs the fixture to expose `EditorParamChange`, `ParamAt`, the left high-pass and low-pass sections, and a `Cutoff()` getter on `Biquad`. I still need to check which of these exist and add the rest.

The main automated test now has four routings across five rates. I'll lower the default seconds per run from 0.6 to 0.5 to keep the total time about where it was. The environment variable still overrides it for longer runs by hand.